The Options menu has a soil-name definitions entry, but choosing it does nothing. Users need it to open the soil-name definitions dialog so they can edit those names. After they change something, the main window's soil list should refresh at once, without a restart.

Today frmMain::mnuOptionSoName_Click has an empty body apart from a comment saying the dialog isn't wired in, so the menu item is dead. The other option handlers in this file open their own dialogs, so the fix is to follow that pattern. I construct frmSNDef with settings, services and this as parent, call SetDialogForm, and run it through RunModal. Afterwards I read the dialog's Tag. Only when it equals "Changed" do I call SetSoilDefList to rebuild the main window's soil list. Refreshing unconditionally would also work, but it would redo work on every cancel.

The edited tables stay in memory. The settings file only picks them up at shutdown, so nothing is saved here. I still need to confirm that frmSNDef sets the "Changed" tag on every path that modifies data, and that cancel leaves it unset. A test should open the dialog, make an edit, and check that the soil list refreshes. Cancelling without edits should leave the list unchanged.